The check run before sending changes compares only byte 20 and, for slots in use, byte 0 against the image. If someone has changed a stored access code on the board, the check misses it. The check should also catch a change in any byte of the access code.

Today Comprueba_Placa reads byte 20 of each slot and, for a slot in use, byte 0, then flags the slot when either byte differs from the image. The access code runs from byte 20 through byte 25, and those bytes decide who gets in. So an edit on the board to bytes 21–25 passes the check, and a send could overwrite it. I'll widen the check. For a slot in use on both sides, it reads bytes 21–25 and then byte 0, in that order, from a small constant table. Byte 20 is still read first, because it alone settles a slot that is empty on both sides. A slot whose in-use state differs needs no further reads.

Each Lee_Byte call is one exchange, so I stop at the first difference to keep the cost down. I also add a `lecturas` count to ComprobacionPlaca, with retries left out, so the cost can be measured. A slot that fails to answer still goes into slotsSinRespuesta. Tests should cover four things: a change in byte 23 of a used slot is flagged; empty slots cost one read each; a differing slot stops reading at the first mismatch; and `lecturas` matches the expected number of reads. The header comments need updating too.